After the factory run from the personal graphic page, the program resets its watch state. The disk label, though, still names the watch and drive it showed before. It should match the actual state, the same as when a watch is removed or the language changes. A stale drive label misleads the user about what is connected.

Right now OpenFactory suspends watch events, runs the factory, and then calls ports_.discovery.ResetWatchState() so that no watch stays selected and the settings start afresh. After that it only calls NotifyLanguageChanged on the host. The label set earlier, probably by the collector in the "ProgramName (X:)" form, stays on screen even though the watch it names has been dropped. The other places that set the label are switching to one shared DiskLabelText(app) helper. I'll use that helper here as well, rather than hard-coding NoWatchFound, so the wording stays identical to the collector, discovery and language paths.

The call has to come after ResetWatchState, because the label text is read from the reset app state. I'll also extend the comment to say the label no longer names a watch. A test should run the factory with a watch selected and check that the host receives the same label text DiskLabelText gives for a state with no watch. It should also check that the label is set after the reset, not before it.